The MSE:Set AT command for PACE is built in two places: once when PACE starts, and once when the reader asks the card for the PIN's retry counter. The two copies have already drifted. PACE always sends a parameter id, even when the PaceInfo has none, while the reader only sends one when it is present. Both places should build the same command from the PaceInfo, the password id and an optional CHAT, so they cannot disagree again. The encoding should be pinned by tests.

Right now `PaceHandler::transmitMSESetAT` builds its data in place. It writes the OID under context tag 0 and the password id under tag 3. It always adds tag 4 with `integerContent(mPaceInfo->getParameterId())`, whether or not the PaceInfo carries a parameter id, and then appends `mChat` when it is not null. `Reader::getRetryCounter` builds the same command for PACE_PIN, but it checks `hasParameterId()` first and has its own copy of `integerContent` in its anonymous namespace. Two builders and two integer encoders is how the difference crept in.

I will add one static builder on PaceHandler that takes a `PaceInfo`, a `PacePasswordId` and an optional CHAT that defaults to a null QByteArray, and returns the `CommandApdu`. Making it static lets the reader call it without setting up a handler. It reuses PaceHandler's `integerContent`, and the reader drops its duplicate and includes the PACE header. The header needs `apdu/CommandApdu.h` for the return type. The builder follows the reader's behaviour: tag 4 is written only when `hasParameterId()` is true. That changes what PACE sends when there is no parameter id, and I consider that the correct behaviour rather than a regression. The CHAT stays appended as is, only when it is not null, so the reader's call without a CHAT is unchanged.

The test should decode real PaceInfo sequences and compare the whole APDU in hex. It should cover CAN with parameter id 13, PIN with no parameter id so tag 4 is absent, and PUK with parameter id 128 to check that the leading zero sign octet is kept. It should also cover PIN with a CHAT appended, where the Lc byte has to grow to match.